When the EEPROM bridge status wait times out because the link itself was failing transfers, the run reports "EEPROM bridge does not answer" and blames the chip. I want the reported fault to name the link error when the link failed during the wait. That way the diagnosis points at the actual cause.

WaitBridgeEnded selects the I2C master page and polls I2CM_STATUS until NACK or DONE appears. When WaitExpired says the wait is over, it always raises ERR_BRIDGE_TIMEOUT through RaiseHardwareFault. But if the select or read transfers fail, the status can never show up. The timeout then hides the real cause, which is recorded elsewhere as last_link_error and counted in link_failures. The flash status wait has the same flaw, so both should share one helper. That helper, WaitFault, is declared next to RaiseHardwareFault.

At the start of the wait I snapshot link_failures. On expiry I pass that snapshot and the timeout code to the helper. It picks last_link_error if the counter moved, and the timeout code otherwise. Comparing with != rather than > still works if the counter wraps. Failures from before the wait are ignored, so an old link error does not get blamed. The fault-text default changes to "Link failure", because link codes now reach FaultText. The helper's file needs chip_registers.h for the link globals. A test should make transfers fail during the bridge wait and expect the link error. A second test should make the chip stay silent on a healthy link and expect ERR_BRIDGE_TIMEOUT.